A host has exactly one slot for being watched. It holds a callback for events about to fire and one for actors changed by a vector. Whoever watches has to set those callbacks and remember to clear them again. Only one watcher can exist at a time, so a recorder and any other tool cannot watch the same session together. I want any number of independent observers on one host. Each should be detached automatically when its owner goes away, and each should also see trace entries as they are recorded.

Today Host carries a public Watch struct with two std::function members, eventFiring and actorChanged. The comment says they cost nothing when unset and must not call into plug-ins or change the world. The Recorder assigns these callbacks and clears them in its destructor. The design allows a single watcher, and a second assignment silently replaces the first. It also relies on each client restoring the slot by hand.

I'm replacing the slot with a HostObserver interface, declared in runtime/observer.h, and a list of raw observer pointers, observers_, kept in attach order. attach() returns an Observation token, marked nodiscard, whose destruction calls the private detach(). Observation is a friend so it can reach detach. A token is better than a public add/remove pair because lifetime handles removal. The Recorder shows the pattern: it inherits the interface privately, overrides onEventFiring and onActorChanged, and declares its Observation member last so that it is destroyed first and the recorder detaches before its other members go. The observer must outlive its token, and the header comment says so.

Internally, observed() keeps the cheap path when the list is empty. traced() and actorChanged() fan out to every observer. traced() is a new hook, probably called wherever the trace records an entry. Call, ObjectWrapper and the event-firing code need updating from watch.* to these members, and the observer header has to define the interface and token. Edge cases to handle:
- an observer detaching during a callback, which would invalidate iteration;
- a token being moved;
- an order-dependent delivery.

Tests should pin down:
- two observers both receiving events in attach order;
- dropping a token stopping delivery to that observer only;
- the Recorder still writing the same output as before.